When the form's density changes, its controls move one at a time, so the form repaints over and over. Tab sheets also draw their labels in the window-text colour on the themed tab body, whatever colour the style gives text there, and a change of system colours leaves the body stale. The form should relayout smoothly, and sheet text should stay legible.

Today TPageControl overrides the virtual Relayout. It makes its own font, sends WM_SETFONT, pads the tabs, calls SetWindowPos for itself, then recurses. Every control moves on its own, so each window can repaint several times. A place can also depend on a sibling's text as drawn, and that sibling may not have taken its new font yet. I am splitting the work. TakeFont takes the font and whatever the place depends on; for a page control that is PadTabs, because the display area depends on the tabs. RelayoutChildren then gives all children their fonts first and moves them in one DeferWindowPos batch. The page control's override shrinks to calling TControl::TakeFont and then padding its tabs.

For colour, the tab body brush should report the text colour the style uses on it. I keep that in bodyText_ next to body_ and expose BodyText(), so the sheet's WM_CTLCOLOR handling uses it in place of COLOR_WINDOWTEXT. WM_SYSCOLORCHANGE must call ForgetBody as WM_THEMECHANGED already does, and the comment should say the colours count too. The ad-hoc SameRect helper can go, since EqualRect does the same job. Tests should check that after a DPI change the sheets fill the new display area, and that sheet text follows a colour scheme change.